When the program is started from the desktop launcher, its tables and QK.INI end up in whatever the working directory happens to be, which for a launcher start is arbitrary and easy to lose. I'd like the launcher start to keep the data in the user's standard per-user data folder, creating it the first time, while starting from a terminal keeps the current working-directory behaviour. The help text should also say plainly where the data lives, including the actual standard folder on this system. Asking for both the standard folder and an explicit data directory should be rejected.

Right now parseCommandLine knows only --data-dir. Without it, the program uses the working directory, and the help description is a single line that says nothing about where the tables and QK.INI are kept. A launcher has no sensible working directory, so the launcher needs its own way to ask for a fixed per-user place. I could make that the default for every start. That would silently move the data for people who run the program from a directory of existing tables, though, so I'm adding an explicit option, --user-data, which the desktop entry passes. The parser only records the choice in options.standardDataLocation. Resolving and creating the folder belongs to DataDirectory::useStandardLocation, and main has to call that before Store::setDirectory, in both the batch and the window paths.

--user-data and --data-dir contradict each other, so when both are set I return through the existing fail lambda. The message names both options so the user sees the conflict. The option name comes from one helper, so the help text, the option and the error message all use the same spelling. The help description now explains the working-directory default, --data-dir, and the launcher option, and it prints DataDirectory::standardLocation(). If that comes back empty on some system, I show a "(none on this system)" note instead of an empty path.

Tests should check several things. --user-data on its own sets standardDataLocation, gives the Run action, and leaves dataDirectory empty. A plain start and a -d start leave standardDataLocation false. Both orders of combining --user-data with --data-dir give an Error whose text mentions --user-data. The --help output should mention the working directory and the option, and include the resolved standard path. The creation behaviour itself belongs to DataDirectory's own tests.